Delegates of a web view can tell when a load starts, finishes or fails. They cannot tell when the main frame begins showing the new document. Code that evaluates scripts needs that point, because only after it do scripts run in the new page. I want a commit notification for every allowed load. The headless test view should report it as an engine would, and the tests should expect it in the event sequence.

Today `WebView::reportLoadCommitted` only updates `url_`, and it tells nobody. The delegate interface has `didStartLoad`, `didFinishLoad` and `didFailLoad`, but nothing in between. In `HeadlessWebView`, the block queued on the main queue calls `reportLoadStarted`, and then `finishLoad` if `finishesLoads_` is set. I plan to add a `didCommitLoad` virtual with an empty default, so existing delegates keep compiling. `reportLoadCommitted` will notify it through the weak delegate pointer, the same way the other callbacks are probably sent. The headless view will call `reportLoadCommitted(address)` right after the start, in the same queued block. It will check `alive` and `loadSerial_` again first, because the start callback might destroy the view or begin a new load. I could fire the commit in its own later main-queue turn, but a headless view has no real gap to model, and keeping one block keeps the sequence deterministic.

In the tests, `RecordingDelegate` needs a `didCommitLoad` override that records "commit <url>". Then every expected trace for an allowed load changes. `settle()` after an allowed navigation should yield the start and then the commit. The refused-navigation table case that allows a link should list decide, start, commit, finish in that order. Refused cases must still show only the decide line. The tests should pin down the ordering: commit always comes right after start and before finish. The class comment describing load reporting also needs updating.